Every grid game's test file carries its own copy of the same damaged-catalogue checks: a hand-written one-task catalogue, a data-driven table of broken lines with the German refusal messages, a test that the board is unchanged and a later deal still works, and often a window test that the game closes without a verdict. The copies differ only in sizes, alphabets and line numbers, so the rule is spread over many files and easy to let drift. The wanted outcome is one shared, consistent home for these checks, so that each game's own test file covers only its own play and drawing.

Today this Sudoku 2D test file holds a `oneTask` list: section "#6", count "1", key "[1", six solution rows and six task rows, then a closing "[". From it, `damagedCataloguesAreRefused_data` builds rows with `damaged(...)` and `withoutFreeCell(...)`. `damagedCataloguesAreRefused` feeds each row through `dealFrom` with a lambda that packs `Solution`, `Given` and `CellText` into a `std::tuple`. It checks the reason, then checks that a sound deal still gives "dealt". A separate window test, `damagedCatalogueClosesTheWindowWithoutVerdict`, sets `form.Board.Catalogue` to a catalogue with count "0". It expects "Die eingebauten Daten sind beschädigt: …" from `errorsOnShow` and `Board.Busy` to be false.

The Fillomino, Zgitter and Akari test files carry the same pattern with their own sizes and alphabets. The need is the duplication itself. The message templates ("Zeile %1 des Aufgabenkatalogs hat nicht N Zeichen aus „…“.", "Der Aufgabenkatalog enthält keine Aufgaben.", "Im Aufgabenkatalog fehlt die Aufgabe „…“.", the "kein freies Feld" sentence) are typed again and again. Each game has its own row of cases, and some have gaps. For example, this file tests the "#6" section check while Zgitter has no section line at all. Moving the checks to one place lets every game get the same set of damage kinds, and the messages live beside one another where drift is obvious.

So I take these tests out of each per-game file rather than trimming them one by one. I could keep a thin per-game test that calls a shared helper, but the per-game files would still each own a `oneTask` and still need `DamagedData.h` and `<tuple>`. A single shared test that loops over the games keeps each per-game file focused on play, drawing and clicking. The one-task catalogues should probably move alongside, in a per-game namespace. Zgitter's remaining window test then reads `damaged(oneTask::zgitter, 7, "..........")`, so that test file drops its own copy and keeps only that use. That means `damaged` and the catalogues must still be reachable from there, probably through the shared test support, and I need to check how that header is pulled in.

In this file, once the tests go, `DamagedData.h` and `<tuple>` have no users left, so I drop both includes. I must confirm nothing else in the file still calls `damaged`, `withoutFreeCell`, `dealFrom` or builds a tuple. I also need to see whether `errorsOnShow` stays in use elsewhere in the file. If it does not, it may fall out of a file-local helper set. The constant `N` and the seed lists stay, since other tests use them.

The edge cases must survive the move unchanged. These are: an empty catalogue; a wrong section header; a count of "0" or an empty count; a missing key; missing, short or wrong-digit solution rows (digit 0 and 7 for Sudoku 2D); a letter or missing task row; and a task with no free cell, reported by its line range (lines 10 to 15 here). Each case must leave the board untouched. A sound catalogue dealt afterwards must still work, so a failed deal does not leave the board stuck busy.

The shared test should pin down, per game, the exact reason text for each kind of damage, with line numbers counted as the user sees them. It should check that solution, givens and current state (or `CellType` for Akari) compare equal before and after a refused deal. It should check that a following sound deal returns "dealt". For the window, it should check that the error dialog text carries the "beschädigt" prefix and that the board is not left busy. These checks need to run for every game that the per-game files used to cover, so nothing is lost in the move.